The content server's header pulls in the whole ContentService and DemoData headers just to get a default data directory and a few record types. Anything that includes it recompiles whenever those heavy headers change. The header should depend only on what it actually uses.

Today ContentServer.h includes ContentService.h and DemoData.h. It uses DemoData for more than the default of Options::dataDir, which it gets through the static DemoData::defaultDataDir(). The plain record structs LogUpload, PostedStatus and PlatformAccount live in ContentService.h. So every includer of ContentServer.h drags in the full service and demo-data definitions. I want to make defaultDataDir a free function in a small header and call it demoDataFolder(). I'll move the three structs into their own header, which ContentService.h will also include. After that ContentServer.h only needs a forward declaration of DemoData, which is enough as long as it refers to DemoData by pointer or reference only. I still need to check that.

The source file that implements ContentServer then has to include ContentService.h and DemoData.h itself. I also need to look for other callers of DemoData::defaultDataDir and rename them. The behaviour must not change. The default directory is still ZEPT_SERVER_DATA_DIR. A compile of every includer is the real test. A small check that Options{}.dataDir equals ZEPT_SERVER_DATA_DIR would pin down the default.